Splitting a PDF into pieces under a size limit is slower than it needs to be. To find how many pages fit, the split writes trial files and measures them, and then it writes each chosen piece all over again, even when the last trial already holds exactly that piece's pages. On large documents this doubles the writing for most pieces. When a trial already is the piece, it should be used as the piece. The piece must still go through the same checks, still report progress for every page, and still be refused if it is over the limit.

Today `WriteSizedPieces` opens one `TSafeOutput` beside the pieces for trials and takes its engine name once. A `TTrialWrite` lambda writes pages first..last there with progress switched off and returns the file size. `PagesThatFit` uses that lambda to choose the range. Then `writer.Output` runs `engine.WritePiece` again for the chosen range, into the piece's own temporary, with `onPage`, and checks the size against `maxBytes`. The search probably ends on a trial of the very range it settles on, so that second write often produces the same file again.

I want the piece's callback inside `writer.Output` to take the trial file when it can, and write again only when it can't. Keeping this inside the callback matters: the writer still owns the piece's temporary, the final move into place, and whatever checks it makes. So I won't rename the trial straight onto `outPath`. Instead it replaces the temporary the writer hands in. The trial state grows beyond one lambda, so I'm putting it in a small class, `TTrialPiece`. It holds the temporary, its engine name, and the page range the last trial actually wrote. `Write` records that range only after the engine succeeds, since a failure calls `Fail`.

A move is allowed only when three things hold. The recorded range must equal first..last. The engine name must equal the temp path, because `EngineName` may hand the engine a different name, and then I'm not sure the file at the temp path is the one written. And the piece's temporary must be in the same directory as the trial's, so the replace stays a rename within one place. If `plat::replaceFile` returns nonzero, it falls back to writing. When it succeeds, the trial temporary is gone, so `Renew` makes a fresh `TSafeOutput`, created exclusively, and clears the recorded range. I hold it in a `std::optional` so it can be rebuilt in place, and I reset it before `emplace`. A cleared range of {0, 0} can never match, because pages start at 1.

There are a few edge cases. The last trial may be of a larger range that overshot, with the fit taken from an earlier trial. Then the ranges differ and the piece is written again, which is correct. For a single oversized page, the trial of that page is probably the last one, so it moves. The size check still runs on the moved file, and it still skips `fit.Oversized`. A moved piece did no writing that reported progress, so I call `onPage` for each page in the range myself. This keeps the page count the user sees the same as before.

Beyond the new class, the loop no longer holds an `engine` reference or a `control` copy. It asks `writer.Engine()` for the cancel check and for `WriteShare`, and the trial reads the control fresh on each write, where before it used the one copy taken at the start. The new helpers go in an anonymous namespace, and `<utility>` comes in for `std::pair` and `std::move`.

Tests should pin down several things. Pieces from a size split must have the expected page ranges and stay within the limit. `onPage` must be called once for every page in order, whether a piece was moved or rewritten. No trial temporary may be left beside the output after the job, and none may become a named piece. A case where the final trial's range differs from the fit must still produce a correct piece. And the over-the-limit failure message must still appear for a multi-page piece that comes out too big.